The chat page benchmark reports only full rebuilds of the chat and message lists, and after each reply it forces a repaint of the whole window. The program does not work that way: every few seconds it refreshes lists whose reply is usually the same as last time, or differs by one new message, and it paints only what changed. I want figures for a refresh with an unchanged reply, for both lists, and for a refresh that adds one message. The existing rebuild figures must still measure a real rebuild, and all timings should cover what the running program actually paints.

Today `timedRebuild` starts its clock when the reply to `pathPart` finishes. Once the handler has run, it flushes posted events, processes events and then calls `w.repaint()`, so every measurement includes a full window paint. The chat loop runs `rebuildRuns` times against the same list, drops the first run as a warm-up and moves the selection to row 1000 before the second run. The message loop runs `rebuildRuns + 5` times. In the last five runs `nextGeneration()` is called twice first, which imitates a first open with no row sizes known. Every run requires exactly 2000 rows.

The window now keeps `shownChats` and `shownMessages`, which hold the reply it is currently showing. If the benchmark stays as it is, every run after the first gets the same reply again. That means `chat_list_rebuild_2000_ms` and `message_list_rebuild_2000_ms` would quietly measure the cheap unchanged path instead of a rebuild. The forced `repaint()` has a second problem: it paints the whole window even when nothing changed, so it hides exactly the saving I want to see, and the running program never does it. I drop that call and let `processEvents()` deliver whatever paint events the handler caused. A refresh that changes nothing then paints nothing, as in the real program. The comment on `timedRebuild` should say this.

I could add a switch to the window that skips the comparison, but then the benchmark would time a path the program never takes. Resetting the window's own state is more honest. For chat rebuild runs I call `chatList->clear()` and reset `shownChats`, so the reply arrives as all new rows. For message rebuild runs and first-open runs I reset only `shownMessages`. That models opening the chat again: the rows replace what is on screen, and their sizes are still cached unless `nextGeneration()` has run. Each loop runs `rebuildRuns` more times. The first `rebuildRuns` iterations are rebuilds and the next `rebuildRuns` are unchanged refreshes, which give `chat_refresh_unchanged_2000_ms` and `message_refresh_unchanged_2000_ms`. The message loop ends with its five first-open runs. I pull the message timing into a small lambda, and the warm-up result goes into a throwaway list.

For the append figure I post one message to `general` through `w.call`, wait up to 20000 ms for the post to finish, then time a refresh and check that the list grew by exactly one row. Because the history now keeps growing, the message check becomes "at least 2000 rows" rather than exactly 2000. The chat check stays at exactly 2000. I no longer need the message wall-clock median, so I take it out of the comment. The comments now also report how many unchanged refreshes and appends were measured.

There are a few edge cases. The selection still moves at `i == 1`, so the unchanged chat runs keep that mid-list selection. `bigAddress` is read from the last row before any message is appended, so it still names the same message. The service does end up holding `rebuildRuns` extra messages in `general`, though. Whatever the file measures afterwards probably needs a look to make sure that does not skew it. The header comment at the top of the file has to list the three new figures and say that "painted" now means only what the reply changed.

The benchmark checks itself: it fails if a rebuild does not produce its rows or if an append does not add exactly one. The behaviour behind the unchanged figure should also be pinned down by a unit test. An unchanged reply must keep the scroll range, and it must keep the scroll position both when the view follows the bottom and when it does not.